When the explorer window is closed and a new one is opened, it comes back in its default state. It should reopen as the user left it, with the same selected folder, header visibility, window size and message-list column widths, so users don't have to set up their layout every time.

Right now ExplorerWindow probably builds its layout from defaults each time it is constructed. Folder selection, the showHeadersAction check state, the geometry and the header section sizes of messageList() live only in the widget, so they are lost when the window closes. To keep them, the window has to save that state when it closes and read it back during construction. The obvious place to hold it is whatever settings store the application object already exposes, since the new window is built from m_session->application() and GuiTexts. It is probably better to do this than to have the session keep the old window alive, because a fresh ExplorerWindow must work on its own.

The current folder needs saving by id. On restore, a folder that no longer exists should probably fall back to the default. Section sizes must be applied after the model has its columns set. The test should go through the real close(), then build a second window, and check the folder, the header action, a 1000 by 700 size and a FromColumn width of 123.